Dragging a contact out of the main window's contact list gives only plain text, so an address book or mail program that takes contact cards can't accept it as a real contact. Dropping a contact from the list should also hand over its card data in the standard vCard format, when that card can be produced, while keeping the existing text drag.

Today the contact list in MainWindow::createControls is set to drag only, and its payload is built from setDragText. The ListBox's createDragData puts just that text into the QMimeData. The only place that turns a list row into a ContactRef is inside openDetail. It checks m_selected against zero and m_contactModel->rowCount(), then builds the reference from the shared table, contactAt, and m_importFlow->source(). To add a "text/vcard" entry during a drag I need that same ContactRef for the row under drag. So I'm pulling the lookup out into a const contactOfRow(int row) that returns an empty ContactRef when the row is out of range. openDetail then calls it with m_selected, and its behaviour stays the same. I'm not copying the lookup into the drag lambda, because two versions of it could drift apart.

ListBox gets a callback hook that is run on the QMimeData after the text is set. MainWindow supplies a lambda that calls contactCardBytes from cardbytes.h on contactOfRow(listIndex()). It adds "text/vcard" only when the returned bytes are non-empty. That way an invalid row, or a contact that can't be serialized, still drags as plain text. The header has to declare contactOfRow and include contactref.h. Tests should check three things: a valid row's drag carries both text and vcard, an out-of-range index yields no vcard format, and openDetail still shows the right contact.